The value-range tests for `ChooseValueRanges` are two near-copies: one for fewer than 36 channels and one for 36 or more. They check the same period, delay and width ranges and the same six count limits, differing only in the expected numbers. This makes it easy for the two to drift apart when a limit is added or changed. Also, when an assertion fails inside the loop, the output does not say which channel count caused it. I want one test that states the expected limits per group side by side and reports the failing channel count.

Right now there are two tests, `BelowThirtySixChannels` and `ThirtySixChannelsOrMore`. Each loops over a list of channel counts, calls `ChooseValueRanges(count)`, checks the period, delay and width ranges through `ExpectRange`, and then checks the `CountLimits` fields one by one. The bodies are the same line for line. The literals are what differ: the delay and width maximum (2000.0 against 2.0), the system burst and duty maximum, the system cycle maximum, and the channel burst, duty and wait maxima. The period range (5e-9, 9, 5000.0, 5e-8) is the same in both. So are the delay and width increments and the minima.

The problem is duplication and diagnosability. Not a wrong result. Any new field or changed limit has to be edited in two places. A failure inside either loop prints the mismatched values but not the `count` that produced them. With counts like 6, 12, 24, 0 and -1 sharing one loop, that count is exactly what I need to know.

I'll fold both into a single table-driven test. A small local struct holds the list of counts for the group and the values that actually vary: a time maximum shared by delay and width, a system count maximum shared by burst and duty, the system cycle maximum, and a channel count maximum. The test runs two rows, loops over each row's counts, and opens a `SCOPED_TRACE(count)` so every failure names its count. I could have pulled the body into a helper function called from two tests. But the table puts the two groups' numbers next to each other, which is the comparison a reader wants. It also keeps the constant period check written once.

Types need care. The system and channel burst and duty limits were compared against unsigned literals, so those fields become `std::uint32_t`. The system cycle and channel wait limits were plain ints, so those use `std::int32_t`. Channel wait has always equalled the channel burst and duty maximum in both groups. Rather than add a fifth column, I compare it against the channel maximum cast to `std::int32_t`, which keeps the signed comparison the old test made. I keep the system cycle maximum as its own column. It happens to equal the channel maximum in both rows, but it is a separate limit and shouldn't be tied by the test. The counts live in a `std::vector<int>`, so `<vector>` has to be included. The fixed-width integer types probably already come in through the other headers, but that's worth a glance.

The edge cases stay exactly as before. The below-36 row keeps 0 and -1, so degenerate counts still map to the large ranges. The other row keeps 36, the boundary, and 48. I'm not adding or dropping counts; this is a restructuring, and the expected values carry over unchanged.

What the test must pin down is the same contract as before. Below 36 channels (including 0 and -1), delay and width top out at 2000.0, and the system burst and duty limit is 4000000000. From 36 on, those drop to 2.0 and 10000000. The cycle and channel limits go from 10000000 to 1000000. The trace has to make any failure point at its count.